When a second copy of the programs is installed beside an old one and a task is registered again from the new copy, the scheduling ticker and the desktop autostart entry keep pointing at the old copy's runner. They do this because a ticker is already active. Once the old copy is removed, scheduled tasks silently stop running at night. Registering from a copy should make the user timer or crontab entry, and the autostart entry, name that copy's runner. Registering again from the same copy should not reload or rewrite anything that runs.

Today, registering a task through the task service makes sure a ticker exists: a systemd user timer with a service unit when systemd runs, otherwise a crontab block, plus an autostart entry. The ticker reports its state, and the fault seems to come from treating an active state as "nothing to do". If a ticker installed by an older copy of the programs is already active, registering from a new copy leaves the service file, crontab block and autostart file naming the old runner path. That holds until the old copy is deleted, and the ticker then fires at a runner that no longer exists. I still need to read the ticker code to confirm exactly where it stops early.

The fix I want is for the install step to decide by content, not by state. It renders the expected text for the current runner: the service text, crontab block and autostart text. It compares that with what is on disk or in the crontab, and rewrites only where they differ. After a rewrite it reloads as needed, meaning a systemd daemon-reload or feeding the new crontab through stdin. I could simply always rewrite and reload, but that churns systemd and the crontab on every registration. The last part of the test forbids exactly that when the copy is the same. Keeping the active-state shortcut and adding a path check on top would also work, but comparing the full generated text also covers other drift in the entries for free.

Tests need a way to pretend the runner lives somewhere else, so I add a scoped override of the runner program path, ScopedRunnerProgram. I also add a query, NamesRunner, that says whether the installed ticker references a given runner path. The text builders for the autostart file, the service file and the crontab block must be exposed and take the runner path. The test can then compare the written files exactly against what a given copy should produce, without hard-coding formats.

Edge cases include paths with spaces, which the test's "old copy" and "new copy" folders deliberately exercise for quoting in the unit file, crontab line and desktop entry. Both backends have to behave the same, so the test loops over systemd and crontab modes. NamesRunner for the old path must turn false after the move, so a naive substring check has to avoid false positives. The two paths differ only in their leading folder, which keeps that check honest. When the old runner file is removed, State should still report active, because the ticker now points at the surviving copy.

The test pins down several things. After the first registration the ticker is active and names the first copy. After the second it names only the second, and the autostart and service files or crontab block match the second copy's text. Deleting the first copy leaves the ticker active. A repeat registration from the same copy issues no daemon-reload and no crontab write from stdin. The test records the ticker's commands and never runs them, and it deletes the task at the end of each loop so the next backend starts clean.